The converter tests spell out the same checks by hand in every loop. A good answer means this output, an empty standard error and status 0. A refusal means no output, status 2 and a given first line of standard error. Two test files also each declare their own copy of the bad-case struct. The copies have already drifted: the settings test never checks that standard error is empty. The program's contract for answers and refusals should be stated once, in the shared fixture, and applied the same way by every test.

Right now each loop calls `run` and then repeats three expectations. `EveryModeUnderEachRuleAndAdjustment` checks `out`, an empty `err` and status 0. `RefusesWhatTheChosenCalendarDoesNotHave` checks the first line of `err` (everything up to the first newline), an empty `out` and status 2. `UseSettingsTakesTheDesktopProgramsChoice` checks only `out` and status 0, and prints `err` on failure. That last one is weaker than the others with no clear reason. The `BadCase` struct with its `args` and `err` fields is also declared here and again in the other converter test file.

I'll put two helpers on the fixture next to `run`. `expectAnswer` takes args, input, expected output and an optional environment string, which defaults to empty. `expectRefusal` takes args and the expected first stderr line. One shared `RefusalCase` struct replaces both `BadCase` copies. Helper methods fit better than a macro or a custom matcher. They keep `SCOPED_TRACE` at the call site, where it already names the failing case, and the loops stay plain. For the mode table I pass `kNow` as the environment argument, since it currently goes into `run` in that position. The case tables keep their layout; only the type name changes.

Moving the settings test onto `expectAnswer` adds the empty-stderr check. If reading the desktop profile prints a warning today, that test will start failing, so I need to look at that path before assuming the change is free. The refusal checks stay as they were, except that this file's loop now also prints the "no answer for bad input" message. The other file's `ConvertsDates` loop passes an empty input. After this, running the suites should show the same cases passing. The one intended tightening is that settings-driven answers must leave standard error empty.